Writing the rules file into a project follows symbolic links anywhere along its path. The links can be at .claude, .claude/rules, the rules file itself, or the legacy cli-corrections.md that gets renamed. A cloned project can contain such links, so a write or legacy rename can change a file elsewhere on the user's machine. Writing should refuse instead, name the offending path, and leave the link target untouched.

Today write_rules_file in Write mode joins the project with the location's directory, runs migrate_legacy_file (which may rename the legacy file), and writes the rules text. Nothing looks at what each path component is, so a link at any step lands the rename or write on the link target. I plan a check that runs before migration. It walks the directory and file name one component at a time, relative to the project, and uses symlink_status so the link itself is seen rather than its target. It then checks the legacy name the same way. I prefer this over canonicalising and comparing prefixes, because I want any planted link rejected, and the error should name the exact relative path. Components that do not exist yet just report no link, so a fresh project passes. The dry run returns earlier and stays unchanged.

The test plants a link at each of the four points, pointing at a directory or at a file in a separate temp tree. For each case it checks that an error comes back with the text "Refusing to write through a symbolic link: " plus the link path, and that a snapshot of the target tree is unchanged.